The dev link server's fault injection is too coarse for client tests. Today acknowledgements can be withheld only for every topic at once. There is also no way to make one topic fail with a chosen status while the rest behave normally. Tests need to hold back the acks of chosen topics only, to force a given status reply for a topic without running its handler, and to deliver pushes that a test built itself, such as chatroom status notifications, to the connected sessions. Without this, flows like a stalled publish or a rejected chatroom query can't be tested one at a time.

Right now handle_frame picks a handler: a registered one, then the hub if MessageHub::serves the topic, then the default. It always calls handler.handle(req). The QueryAck or PubAck is queued with faults_.withhold_acks as the hold flag, so holding is all-or-nothing across topics. I'm adding per-topic faults to LinkFaults, a set of topics whose acks are withheld and a map from topic to a forced status. handle_frame consults both. When the topic is in the status map, I leave the reply default-constructed and set only its status. That skips the handler entirely, which matches the field comment saying the request is not handled and no payload is sent. When it isn't, the handler runs as before. The hold flag becomes withhold_acks OR membership in the withhold set, and the same flag feeds both the query ack and the publish ack. Withheld acks still come out through the existing release path, so nothing new is needed there.

One edge case matters. A forced reply relies on LinkReply's default answer value. If that default is false, the early branch for non-answering replies returns before any ack is queued. So I should check LinkReply's defaults, and probably set answer explicitly if needed. QoS 0 publishes still get no ack, forced or not.

For pushes built by a test, MessageHub::set_chatroom_status returns LinkPush values but has no way to deliver them. I'm adding send_pushes, which takes mutex_ and calls queue_pushes. I'm not exposing queue_pushes itself, because it expects the lock to be held already. Tests should check that a withheld topic's ack arrives only after release, that other topics ack right away, and that a forced topic gets the chosen status with an empty payload and the handler is never reached.